When the game creates a file such as cosmolark.txt inside a shared class folder, the file comes out owner-writable only under a common umask like 022. Other pupils and teachers in the class group then cannot update it. A new file made in a class folder should be group-writable whatever the umask. Files elsewhere should follow the umask as usual. A file that already exists should keep its mode.

Today the game's file-creating path in the seqfile code probably just opens with the default creation mode. The process umask then strips group write, so under 022 a new file ends up 0644 even in a setgid, group-writable class folder. The class-file code already handles this for class.txt: new files there are group-writable whatever the umask. The seqfile path needs the same behaviour. It should not depend on each user's umask. I won't fix this by lowering the umask around the create. The umask is process-wide, and changing it would affect any other file opened at the same moment. Instead, when the file is newly created, I check whether its folder is a class folder (setgid and group-writable, like 02775). If it is, I add group write to the new file so it comes out 0664.

The change must only happen on creation. If the file already exists, its mode is left alone, even when it is something tighter like 0600. That means the code has to know whether it created the file or only opened it. A plain folder such as 0755 is not a class folder, so there the umask decides. The test sets umask 022 itself and restores the old umask before asserting, so a failure cannot leak the umask into other tests. It pins three results: 0664 for a new file in the class folder, 0644 in a plain folder, and 0600 kept when an existing file is touched again.